Several tests build the same red hatch step by step: the first hatch pattern of diagonal lines 1/8 apart, at scale 1, on a new area. The every-kind table and two print tests each repeat these steps. Print-to-PDF and component-definition setup are also repeated in some places. The hatch should be set up in one place, shared by all the tests that use it, so a change to that recipe is made only once.

Today the "hatch" entry in EveryKind() sets CurPatternName to HatchPatterns[1].Name, HatchColor to Red and HatchScale to 1, and after checking PatternCount it calls OnNewArea with "mnuInsertHatch". It then checks that the last object is EntityHatch. The print tests copy the same lines with other corners. I want to put this in a fixture helper on EveryKindFixture that takes the two corners. The every-kind entry then passes x + 0.3, y + 0.3, x + 1.7, y + 1.45, and the print tests pass their own boxes. The fixture is already shared by both, so a member function fits better than a free function in one test file.

The helper uses ASSERT_GE and ASSERT_EQ. A fatal assertion inside a void helper returns only from the helper and does not stop the caller. So each print test that calls it must follow with ASSERT_FALSE(HasFatalFailure()). Otherwise it goes on to print with no hatch in place. The every-kind lambda used EXPECT_EQ for the entity type, and it becomes an ASSERT_EQ. That is a bit stricter, but the lambda does nothing after the call, so nothing else changes there.

The print tests also share their File, Print to PDF steps. The component-definition setup moves to a shared header, which the component tests now include.